The dhFastFont source does not match the project's current formatting style. A one-line destructor and some parameter and argument lists are wrapped at a narrower width than the rest of the code uses. Reformat it to the standard style so that future diffs stay clean. Behaviour must not change.

Right now the dhFastFont destructor is crammed onto one line with its call to release(). The load signature is split across two lines even though it fits within the wider column limit the project now uses. The CreateVertexBuffer call in init also breaks its arguments in a place that packing would avoid. These are the layout choices of a narrower line limit. They probably come from the formatter being run with older settings, so this file stands out against code already reformatted.

I am only changing layout. The destructor gets a normal braced body, load goes onto one line, and the CreateVertexBuffer arguments are repacked so that D3DPOOL_DEFAULT moves up onto the second line. No tokens change, so there is nothing to test beyond the file compiling as before. Other files may need the same reformatting pass, and that still needs a look. I am not touching any logic, including the early return in load when the device or texture file is null.